Two source files each carry their own identical copy of a helper that converts a wide-character string to UTF-8. These copies can drift apart, and a fix applied to one can be missed in the other. The conversion should live in one shared place that both files use.

Right now this file, which has a window procedure handling WM_COPYDATA and a log_path, defines a file-local utf8(const wchar_t*) in its anonymous namespace. It asks WideCharToMultiByte for the required size with a -1 length. It returns empty when the result is at most 1, allocates that many bytes, converts, and pops the trailing NUL. Another file that reads files with slurp has exactly the same function. I am moving it into a shared header, stand_in_text.hpp, and including that from both files. I'm not keeping two static copies in sync by hand.

The shared version has to keep the same behaviour. That means an empty string for empty input or a failed size query, and no embedded terminator in the result. In the other file the include has to sit above the anonymous namespace. The header probably needs the function to be inline so it can be included in several translation units, and it needs its own windows and string includes. I still need to check whether the header is also meant to hold other text helpers. A small test should pin down the round trip of non-ASCII input, the empty-string case, and that the returned size excludes the NUL.